When the time line's frame export is refused because an effect cannot run, or the painter cancels it partway, the time line still pops up "Unable to export the frames to …". The painter ends up with a second, redundant error, or with an error for their own Cancel. Only real failures should get that message.

Right now saveBtnClicked calls MDocumentRenderer::exportLayersAsPng and shows the critical "Unable to export the frames" box, with result.reason, whenever the result is not done. The renderer is meant to tell the painter about a refused effect at its door, and a Cancel is the painter's own choice. So in those cases the box either repeats a message already given or answers a Cancel with an error. The renderer's renderToImage already uses a told out-parameter for exactly this. I'm giving exportLayersAsPng an optional bool *told, defaulting to nullptr so other callers keep working, and showing the box only when told stays false. I'm not matching on the reason text, because a told flag is less fragile. Success still stores the settings and shows "Export done."

The renderer has to set told both on an admission refusal and on a Cancel from its progress. A test should drive a looping effect the view switches off and check that exactly one message is shown. It should also cancel at the second frame and check that no message is shown and that the folder bytes are unchanged.